When the engine builds an index on the int8 road, the graph build context still holds the float roads' data, the 4-bit `indices` and `nibbles`, for every node. Those scorers never read it. That memory should be freed once the context is made. Scoring and pruning must give bit-identical results with or without that data, so dropping it costs nothing except the memory.

Today `has_int8_road` is defined on top of `has_code_road`, so the int8 road only counts as present if the nibble codes are also there. `prunes_by_score` likewise asks only `has_code_road` to decide whether pruning skips scoring when raw vectors exist. If I drop `indices` and `nibbles`, both checks turn false, and the scorer quietly falls back to a different road or changes how it prunes. My plan is to make `has_int8_road` stand alone. It will check the metric (ip or cosine), that `quantizer.n` matches `n`, a positive `int8_scale`, the expected `int8_stride`, and that `int8_codes`, `signs`, `norms` and `gammas` are each sized for every node slot. `prunes_by_score` will then accept either road. I am inferring the exact inputs the int8 scorer reads from the existing code-road check, so I still need to confirm that `signs`, `norms` and `gammas` are all it uses.

Then I add a helper that, only when the int8 road is complete, swaps `indices` and `nibbles` out for empty containers and zeroes `nibble_stride`. `Engine::create_index` makes its context non-const and calls this right after building it. I free the memory with swap rather than `clear` so it is actually released. The test copies the context, compacts it and resets `generation` so the queries are rebuilt from the compact data. It then checks that `indices` and `nibbles` are empty, and that `score` and `score_for_pruning` match the full context bit for bit.